The struct that describes one board button as data (and its sibling for plain labels) carries a "Spec" name, while its own comment calls it a description of a button. In a project that is full of tests, "spec" also reads like a test specification, so the word misleads anyone skimming the pronoun, verb, modal and affix tables. I want both types and their headers to be named as descriptions, consistently across every table, the board's building functions and the tests. Nothing about which buttons exist, where they sit or what they insert should change.

This file holds the tables for the small inflection panels: one constexpr array per word family (he, she, I, you, it, then do, get, let, put, have, be), each entry giving an object name, caption, left, top, width, height, colour and the word to insert. The pronoun families use kPronoun and the helper verbs use kHelper, every button is W by H (150 by 34), and a parallel int array beside each table gives the form number of each item. All of them are typed as ButtonSpec today.

The need is about naming, not behaviour. The header comment on the struct says one button of the board is "described as data", with the widgets built from tables of these, yet the type is called a spec, and the label counterpart is LabelSpec. Board::buildButtons even takes a parameter called specs. I want the vocabulary to match what the thing is, so I'm renaming the struct to ButtonDesc and LabelSpec to LabelDesc, and the headers button_spec.h and label_spec.h to button_desc.h and label_desc.h.

I could add a type alias and leave the old name around, which would let the tables change gradually. I don't want that: two names for one aggregate is exactly the kind of drift this is meant to remove, and the number of users is small enough to change in one go. The fields, their order and the aggregate initialisers stay untouched, so every brace-initialised entry here keeps compiling with the same meaning; only the array declarations' type changes. The form-number arrays are plain ints and need nothing.

The knock-on edits are wider than this file. VerbPanel holds a span of items and an exit button of the struct type; the main board table and mainBoardButtons, the modal table with its exit button and labels, and the affix tables' prefix, suffix and "more" accessors all return spans or references of the old types. Board's buildButtons and buildLabels signatures change, and I'll update the comment and parameter name there from specs to descs so the prose matches. The tests that iterate desc.items or panel buttons and labels use the type by name too. The build configuration probably lists the header files and needs a look after the rename, as do any remaining includes of the old headers.

Edge cases are few because this is compile-time only. I should make sure nothing depends on the type's spelled name at run time; the object names such as btnHeHe or btnExitModal are what scripts and tests find buttons by, and those strings do not change. Comments elsewhere that say "spec" in the sense of this struct should be updated, while unrelated uses of the word should be left alone, so a blind search-and-replace is not quite right.

For verification, no new test is really needed: the existing ones that open each sub-panel on right click and check every item's parent, and the panel-table checks that buttons fit their panel without overlapping and that affix words follow the hyphen convention, already pin down the layout and content. They must build and pass unchanged in substance. Beyond that, a search for ButtonSpec, LabelSpec and the old header names across the project should come back empty.